Choosing Exit from the menu does not reliably end the program while its own event loop is running. If a session save has failed and that warning has not been shown yet, the user should see it once, while the main window is still on screen, and not after the window has gone, twice, or never. Also, a message box that opens after the main window has closed must not keep the program running with no window. Exit should always end the program, and the exit code should show that nothing went wrong.

The existing tests in this file call slots such as onGlobalOptions directly and never run QApplication::exec. Exit behaviour only shows up when the real loop is running. Whether the program ends depends on how the last window closes, and on what else is still open at that point. A non-modal box parented to the main window is probably enough to keep the application alive once the window has hidden. I still need to check how the exit path in MainWindow handles that case and any save error that is still waiting to be reported. The fix itself belongs there; this file gets the test that pins it down.

I will trigger actionExit from a zero-delay single shot, so that QApplication::exec is already running when it fires. A bounding QTimer calls QCoreApplication::exit(1) after kWait. If exec returns 0, the program ended by itself. If it returns 1, it hung.

ModalAnswerer's other callback records every box as two things: whether the window was still visible, and the box's text. The test then compares the joined list. For the failed-save row, I make the save fail by deleting the sessions file and creating a folder in its place. A permissions trick would not stop a process running as root, but a folder does. I then call saveSessions before Exit. The expected record is exactly one entry, with the window visible and the "Could not save … will be lost when the program restarts." text, with the path in native separators.

For the other row, I show a non-modal late box right after Exit and leave it unanswered. The only requirement is that exec still returns 0 and nothing is recorded.

A qScopeGuard removes the folder afterwards. The test also needs includes for QMessageBox, QScopeGuard and QTimer.